Many test fixtures each carry their own copy of the same few lines that open a table and count its rows, and several also repeat a look-up of one field by key. This duplication should be gathered into one shared test helper so fixtures stay short and consistent.

Right now this fixture's teilnCount builds a Table on folder and "Teiln", opens it and returns recordCount(). The same three lines appear in many other fixtures under names like count or teilnCount, sometimes as a lambda. Separately, the shared testing/TableRows.h already offers AddRow and RowValue, and RowValue has the same open-then-locate pattern that several fixtures still copy by hand. I want a RowCount(folder, table) beside them. Each fixture keeps its own method name, which now just forwards, so the test bodies need no edits. I don't remove the wrappers outright, because that would mean renaming call sites across many tests.

RowValue currently takes an int key value. One fixture's look-up takes a QVariant key, so I widen the parameter to const QVariant&; callers that pass an int still convert implicitly. Each affected test file has to include testing/TableRows.h. Nothing new needs a test. The existing tests already exercise the helper, so they should keep passing unchanged.